The open and save dialogs for radio images offer only raw .bin files. The image code is gaining Intel HEX and S-record support, with the format chosen by the file name's extension. The dialogs need to offer one filter per format. When a user saves and types a name with no extension, the file should be written in the format of the filter they picked, not as a raw image. Without this, the filter list shows only one entry or is malformed, and the choice of filter in the save dialog has no effect on the format.

Today QtFilter takes a logic-side filter of the form "Description|pattern". It splits at the first bar and returns the description with the pattern in brackets, or the description alone if it already contains that bracketed pattern. That is enough for kOpenFilter and kSaveFilter. The new OpenImageFilter and SaveImageFilter probably join several such pairs with "|", with multiple patterns separated by ";". Under the current code, everything after the first bar becomes one pattern string, so the dialog gets a single filter with garbage in its pattern. I will split the whole string on '|' and walk it in pairs. Each pattern list gets its ';' replaced by a space, since Qt separates patterns in one filter by spaces. The filters are then joined with ";;". The existing shortcut stays: if a description already contains its bracketed pattern list, it is used as is. A string with no bar still comes back unchanged. A trailing unpaired part is dropped.

In runFileDialog, the chosen path is currently passed through as it is. Because the format is now decided by extension, a bare name typed in the save dialog would always come out as a raw image. So, for AcceptSave only, when QFileInfo reports an empty suffix, I read selectedNameFilter(). I find "(*." and take the text up to the next space or ')' as the extension to append. Searching for "(*." rather than the first '.' avoids picking up dots inside the description. If nothing is found, or the extension would be empty, the path is left unchanged. A name such as "foo." has an empty suffix and would get a second dot, which is worth noting.

Tests should cover the following. A two-pair filter with "*.hex;*.ihx" becomes "Desc (*.hex *.ihx);;…". A single pair already containing its bracketed pattern comes back unchanged. A string with no bar comes back as is. Saving "image" with an S-record filter selected yields the matching extension, while a name that already has an extension is left alone.